When the disk holding the learners data is full, or the lock file next to it cannot be written for any other reason, the program ends silently, as if another copy were already running. The user gets no explanation and cannot start the program. It should instead run on without a lock. Its normal start-up will then hit the disk problem and report it, so the user learns what is actually wrong.

Today SingleInstance already runs without a lock in some cases: when the learners folder is open to other accounts, or when it cannot be made. A failure to write the lock file itself is probably folded into the same result as finding the lock held by another copy, so IsFirst() comes back false and the caller quits quietly. That is wrong for a full disk. Nobody holds the lock; we just could not write it. I want a failed write to give the same outcome as an unusable folder. IsFirst() should be true, LockPath() should be empty, and no half-written lock file should be left behind, since a leftover could later be read as a real lock. The header comment on SingleInstance has to mention this third case. I still need to look at where the constructor creates and writes the lock, to tell a real "held by another" result from an I/O error.

The test has to produce a failed write without a real full disk. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero. Every write in the child then fails, much as on a full disk. The child reports through its exit code. A 1 means it acted as a second copy, 2 means it claims a lock path, and 3 means the limit could not be set. The parent checks for a normal exit with status 0 and that the ".lock" file does not exist.